Several TypeError messages do not match CPython's wording. Unpacking a non-iterable into targets says "'X' object is not iterable" instead of "cannot unpack non-iterable X object". Keyword-merge errors don't name the function being called. A keyword that is given twice goes unreported. Scripts and tests that check these messages get different text.

In this file, `get_iter_opt` is a static helper that returns an iterator, or 0 when the object can't be iterated, and `__iter__ = None` also counts as not iterable. `get_iter` and `contains` build their own error messages on top of it. The interpreter's unpack opcodes call `get_iter` directly, so they inherit its generic "is not iterable" text. To give unpacking its own message, the interpreter needs the 0-returning variant. I am making the helper public as `get_iter_or_0` rather than catching and rethrowing the TypeError from `get_iter`. Catching would also swallow TypeErrors raised inside a user's `__iter__`. So I drop the static forward declaration, rename the function, and move its comment to the header prototype. `contains` and `get_iter` keep the same behaviour under the new name.

The interpreter then adds its unpack helper and better DICT_MERGE messages, and the compiler routes plain keywords through DICT_MERGE so duplicates are caught. Tests should check these cases. Unpacking an int gives "cannot unpack non-iterable int object". A class with `__iter__ = None` hits the same path. `in` on a non-iterable keeps its own "argument of type ... is not iterable" message.